Saving settings can report a failure after the settings are already saved. The file is renamed into place and then the folder is synced. If only that folder sync fails, the whole save is reported as a failed write. A caller told the save failed goes on with the old settings, even though every reader now sees the new file. A failed folder sync should not count as a failed save. It should be noted in the log, saying the save may not survive a system crash, and the save should succeed.

At present `ReplaceFile` writes the temporary file, fsyncs and closes it, and renames it over the target. It then returns the result of `SyncFolderOf(Target)`. `WriteSettingsFile` turns any nonzero return into `FileError` with the system's reason. So an error from syncing the folder looks exactly like an error from writing or renaming. Yet by the time the sync runs, the rename has already put the new content in place. Calling that a failed save misleads the caller, which probably keeps or retries its old in-memory settings while the disk holds the new ones.

I want `ReplaceFile` to cover only the steps that can still be undone. Any error before or at the rename removes the temporary file and leaves the target as it was. After this change it returns right after the rename, and its comment no longer says it syncs the folder. `WriteSettingsFile` then calls `SyncFolderOf` itself, once the replace has succeeded. A nonzero result goes through `WriteLog`, with the file name and `std::strerror(error)`, and states that a system crash may undo the save. That needs `rtl/Log.h` and `<cstring>`. I could keep the sync inside `ReplaceFile` and return some distinct code, but mixing that code with errno values would be fragile. Splitting the sync out makes the meaning plain: an error return means nothing changed. The header comment needs a note that a failed sync is logged and the caller carries on.

A test should check three things. A failure before or at the rename still raises `FileError` and leaves the old file and no temporary file. A successful rename followed by a failed folder sync returns normally, with the new content on disk and one log line. A normal save logs nothing. Forcing the sync to fail probably needs a seam around `SyncFolderOf`.